Mirror messages to the partner are refused far too early. The outgoing check reserves room for every host command the board could ever hold, so one mirror is turned away while the table still has plenty of space for the commands actually in progress. The reserve should count only host commands that have started on the host ports and are not yet finished. Commands still waiting as new should not count.

Today `bCheckOutgoingQueueSpace` handles message code 96 by requiring 2 × `HOST_ENTRY_COUNT` + 3 free slots. That is a mirror and a release for every possible host entry, plus three. The worst case is charged even when almost nothing is in flight, so a mirror gets `STATUS_RETRY` while `wOutgoingTotal` is well below `PARTNER_SLOTS`. Per port, the real number of started commands is the total minus those still new. I will add a function here that walks host ports 1 and 2 and sums that difference. It only adds a port when its total exceeds its new count, so a moment where the two counters disagree cannot wrap the `uint16_t` subtraction. The result is summed into a `uint32_t`. A command that is still new is checked again when it starts, so leaving it out is fine. The check already holds the host-chip interrupt lock while it reads the counts.

`HostCommandsAtWork` picks the port codes with its own ternary. I will move that choice into one shared helper so both places agree. That helper maps `HOST_INTERFACE_SAS` to the FC table codes. This changes what `HostCommandsAtWork` reads on that interface, which probably wants a look. The header declares both functions, and the partner file needs the stage-rings include.

The test should fill the table with 2000 other messages. Mirrors must stay OK up to exactly (`PARTNER_SLOTS` − waiting − 3) / 2 started commands. A freshly queued new command must not tip the check, starting it must give `STATUS_RETRY`, and other codes must stay unaffected.